When a pilot hides a comment, the end-of-session warning only offers to compact the logbook ("Datei ordnen"). But the backup copies in the "Sicherung" folder were taken earlier, and they still hold the comment in plain text. Compacting never touches them. The pilot is not told about this and cannot do anything about it from there.

At the end of the session, the program should say that the copies keep the older texts. It should then offer to take those texts out of the copies while keeping the copies whole. If the pilot declines, it should offer to delete all copies instead.

Today `shutDown` returns at once unless `m_hiddenCommentLeft` is set. When it is set, it asks one Yes/No question under the caption "Verschlüsselung" and calls `TFMOrdnen::SortAndCompact` on Yes. That compaction works on the logbook's own files only. The rotation copies are made when the logbook closes, so any copy taken while the comment was still plain keeps it in its `Flug.str`. Nothing in the current flow mentions those copies.

I plan to keep the two actions apart rather than make "Datei ordnen" reach into the backup folder. Compacting and cleaning copies are different operations, and the pilot may want one without the other.
- The first message gains a sentence saying the copies in "Sicherung" keep the older texts, but only when copies exist.
- A second question offers to remove the older texts from the copies.
- If that is declined, a third question offers to delete all copies, with a warning that no earlier state can be restored afterwards.

Deleting outright is the blunter option, so it comes only as the fallback.

The copy cleaning needs to know which flights were protected during the session. TFMHaupt therefore has to collect them when a comment is hidden, and clear that set together with `m_hiddenCommentLeft` at the end. When there are no copies, the first message and the flow should stay as they are today. The existing test hidingACommentAsksToCompactAtTheEnd still needs a look: if its setup leaves a copy behind, it will now see extra questions and its queued answers may run short.

For the test in the flight-commands suite, I build the situation honestly rather than writing files by hand:
- Add a flight with routing "EDXW" and a plain comment.
- Reset both the service and the book, so the close produces one rotation copy.
- Reopen, and check through `BackupRotation(env.dir.path())` that exactly one copy exists and that its `Flug.str` contains the plain comment.
- Drive the real window: open the change dialog, tick `CBCommentHidden`, confirm, clear the recorded messages, queue the answers and call `shutDown`.

I loop over both paths with the same setup.

On the Yes, Yes path I expect exactly two messages. On the No, No, Yes path I expect three. In both cases I check:
- the first message has the "Verschlüsselung" caption and the sentence about the "Sicherung" folder keeping older texts;
- the second message asks about removing the older texts from the copies.

On the clearing path:
- The logbook's `Flug.str` and the copy's `Flug.str` no longer contain the plain comment.
- The copy still contains "EDXW", so only the older text went and not the flight's other strings.
- `rotation.verify` passes on the copy and counts one flight, which shows the copy stays usable.

On the declining path:
- The third message mentions the Sicherungen.
- The logbook file still holds the plain text, because compaction was refused.
- The rotation list is empty.

One detail in the test: the copy's name is captured before the shutdown, and the byte reader resolves the file path lazily. Reading a deleted copy would then just return empty bytes, but I avoid calling it on the deleting path anyway. The finer behaviour of the removal, such as handling both copies taken before and after the change and leaving a second run with nothing to change, belongs in the rotation's own unit tests. This test pins only the dialogue and its end effect.